Two GUI test classes carry identical setup for the main window: a demo site, a temporary program folder and a separate save folder, the settings-file path, and the code that opens and shows a window. Any change has to be made in both. Share this setup in one place so that both suites always start a window in the same way.

Today TestMainWindow and TestDesktop each hold their own DemoSite and two QTemporaryDir members, program and videos. Each defines settingsFile() on top of program. Each has an openWindow() that builds a frmMain, calls Form_Load, points AppState::setAppPath at the program folder, sets the download panel's save path to videos with a trailing slash, and shows the window. Their initTestCase() functions also both start the site and set the app path. The copies differ only in one comment, so they have probably drifted by accident and will drift further.

I'll move the members, settingsFile(), openWindow() and a startSite() into a shared WindowFixture header that both classes inherit privately, next to QObject. startSite() has to keep the app-path setup that initTestCase() does now. A plain base class keeps call sites such as settingsFile() and openWindow() unchanged, which is less churn than a member object. Both suites should then pass exactly as before, since the setup behaves the same.